The simulator calls nuvForeign with a fixed argument list that has no capacity parameter. Our header declares it with an extra capacity argument, so the simulator's call no longer matches. nuvForeign must keep the simulator's signature, and capacity-checked filling must stay available for our own callers.

Today nuvForeign takes componentName, argumentName, values, capacity, count and convertString. It checks the capacity bound and rejects a negative capacity as invalid arguments. The simulator, though, calls it with no capacity. That mismatch in a C entry point breaks silently at the ABI level, so the exported nuvForeign has to go back to the simulator's argument list. I don't want to drop the bounds checking, because our cmdValue and the tests depend on it. So I'll rename the current implementation to a bounded entry, also exported with default visibility. nuvForeign becomes a thin wrapper that passes INT_MAX as the capacity, since the simulator gives no bound. That means including climits. The header comment should say that callers of the unbounded entry must supply room for every number of the flattened value.

Every existing caller that passes a capacity moves to the bounded name. That covers cmdValue's 4096-element buffer and the invalid-argument and initialization tests. A new test should pin down that the unbounded entry matches the bounded one. For an unknown component, both should return the same non-null message, with the count zeroed, and it should also work with a null convertString.